Tessaro never asks users to rate it. Other apps occasionally invite satisfied users to leave a review, and that helps visibility. On each launch, the app should let its rating-prompt logic decide whether to ask. When it does ask, the prompt should be anchored to the main window if one exists. The prompt must never block or disturb the rest of start-up.

At present, applicationDidFinishLaunching runs the FUSE check, starts the helper when FUSE is usable and no status menu exists, then updates the known-folders menu. Nothing in it reaches a rating prompt. Some start-up actions, such as the FUSE check, go through the Collaborators struct built by standardCollaborators, so tests can swap them out. I'll follow that pattern with a new startRatePrompt hook, called last so it sees the finished state. It is guarded by a null check, which lets a test leave it empty.

The standard hook sets the application info (name, app::kVersion, bundle id) on the RatePrompt singleton. It installs a presenter and reports applicationLaunched. The presenter has to outlive the call, so I make it a function-local static. Because that static is built only once, its lambda must not capture the delegate by reference. It captures a weak_ptr from weak_from_this and resolves mainWindowController()->window() lazily, returning null if the delegate or window is gone. This assumes the delegate is owned by a shared_ptr; probably worth checking, since otherwise the weak pointer stays empty. Tests should pin down that the hook runs once per launch, after the menu update, and that a null hook is skipped.